The MIDI setup overlay only lets me pick the input and output ports. I can't see or change whether the sound is sent when a project opens, or how long the transmit gap is. Both should be shown in that panel, and each change should be saved to the settings at once.

When toggleMidiSetup opens the overlay, it fills in the port lists, the selected entries and the open lamps. midiSetupEvent handles only OK and the two port choices; any other id is ignored. The controller probably already holds sendSoundOnProjectOpen and transmitGapMs with setters, but the panel does not reach them. I'll keep the panel's rule that it changes nothing itself. It broadcasts a single sendSettingsChanged request, and the main component reads both controls in one place. I read both because change messages coalesce, so a separate id per control could lose one change.

On opening, I fill both controls from the controller. On a request, I store both values, call saveSettings and show the values back. Showing them back matters because the controller may clamp the gap to its 1–5000 ms range. This handling has to return early, before the check that ignores every other id.

The test should check several things. The panel opens with the state's values. A switch click and each gap entry reach both the state and the file on disk. "9999" is kept as 5000 and "0" as 1. Changing one setting leaves the other alone. Reopening the panel shows the current state.